Clicking a key while the keyboard's store is being written (for example, right after Apply) should not open the key-assignment dialog mid-sequence. It should open once the sequence ends, and only for the last key clicked. Likewise, re-reading the keyboard after another program changed it must close any open dialog first, so its stale copy can never be applied.

Today OnKeyClicked opens the key-assignment dialog at once, even while RunBusy is reading or writing the store. Reload reads the keyboard again without touching any open dialog. A dialog opened then holds a copy of keys and macros that the running sequence or the re-read can overwrite. Applying that copy later would undo the newer state. I plan to keep one pending target while Busy(). Each further click replaces it, and a single WhenIdle is registered only for the first click. When it fires, it opens the dialog only if the keyboard is still present, because it may have gone away meanwhile. Reload calls view_.CloseChildDialogs() before the load. The timer-driven reset does the same inside its WhenIdle.

The test applies and then clicks G1 and G2 during the sequence. It expects no "assign" event before Settle, and exactly one afterwards, for 1001. Then OnKeyboardChangedElsewhere must emit "close dialogs" as its first event, and "present" after settling.